Loading a movie drops several things the player needs, and leaves some hostile inputs unbounded. Video streams and their frames are ignored, both on the main timeline and inside sprites, so embedded video never plays. Text that names a font has no way to find an embedded font by name. The FileAttributes network flag and the SWF version are not recorded. A truncated file keeps the frame count its header claims, even when most of those frames are missing. A movie packed with huge shapes or fonts can pile up outline data without limit. Bitmaps are decoded in full at load time.

Today `LoadMovie` walks the top-level tags. It keeps JPEGTables bytes, records DoInitAction, reads exports, and passes everything else to `ReadDefinition`. That function switches on the tag code and falls through to "not a definition we draw" for anything unknown. DefineVideoStream and VideoFrame both land there, so no video character exists. `ReadSprite` hands every inner tag to `AddControlTag`, and any VideoFrame placed inside a sprite is lost as well. I will add a Video kind built from `swf::ReadVideoStream`. VideoFrame tags at both levels will go through one helper. It looks up the stream id with `dict->Mutable` and appends the frame only when that character really is a Video. A frame for an unknown id, or for an id that belongs to a shape, is quietly dropped. Because of this, `ReadSprite` now needs the dictionary passed in.

The larger issue is cost. Shapes, morphs and fonts are parsed with no overall bound, so a crafted file can make us hold and later rasterize an enormous number of edges. I want a per-movie edge budget. Each outline definition is charged its `swf::EdgeCount` after it parses. A morph is charged for both its start and end outlines. A definition that does not fit is left out and counted in `overBudget`. `ReadDefinition` still returns true for it, so it does not also show up in `skippedDefinitions`. The comparison subtracts `out->edges` from the maximum rather than adding to `out->edges`, and `edges` never goes past the maximum, so the check cannot overflow. Once the budget is fully spent, any outline tag is not even parsed, which avoids paying the parse cost again and again. One edge case matters: a single oversized shape is rejected, but smaller ones after it can still fit. That is intended, because one bad definition should not empty the rest of the movie.

For bitmaps I will call `ReadBitmap` with its extra argument set to true. My intent is to avoid holding decoded pixels for every bitmap, but what that flag actually does inside `ReadBitmap` still needs a look. Alongside the bitmap I store the original tag and the JPEGTables tag, so the pixels can be produced later on demand. The renderer side is moving to a bitmap cache, and it will need that source. `LoadMovie` therefore has to remember the tables tag as well as the tables bytes.

Fonts get a name index. The name is lowercased, and it is stored both plain and with a bold/italic suffix. The index takes no more fonts once it holds 4096 entries so a hostile file cannot grow it without limit. Because I use `emplace`, the first font defined under a name wins. The lookup tries the styled key first and then falls back to the plain name. Fonts that were left out for being over budget are never indexed.

A few smaller fixes go in too. `LoadMovie` records the header version, and it reads tag 69, taking bit 0 of its first byte as the network flag. A zero-length FileAttributes tag leaves the flag false. When `movie.Truncated()` is true, I pass 0 as the declared frame count to `Finish`. Its max with the frames actually shown and with 1 then means a cut-off file reports only what it really contains.

Tests should check the following. A VideoFrame inside a sprite reaches its stream. A frame whose id is a non-video character is ignored. Shapes past the budget raise `overBudget` without raising `skippedDefinitions`. A later, smaller shape still loads after a large one is refused. Font lookup ignores case and falls back from a styled query to the plain name. A truncated movie reports only the frames it shows. The network flag follows bit 0.